Calls that Asterisk starts leave no numbers that node_exporter's textfile collector can pick up. Unlike a service, which counts its calls on its own /metrics, an Asterisk call cannot be monitored. Operators want a "metricsFile" setting naming a Prometheus text file that each such call adds its numbers to once it ends. When the setting is empty, nothing should be written.

The key table lists every configuration key with its id, JSON name, type, default and description. It has the spool keys and then allowPeers, but nothing about metrics. The plugin reads its settings by key name through configurationKeyName, so a new setting needs an id in the ConfigurationKeyId enum and a row in this table. I put MetricsFile right after SpoolMaxDays in both places, typed as a string with an empty default. The empty default matters because an empty value means no file is written, and the hand-back code checks exactly that. The description says that every call Asterisk started adds to the file. A call a service forwards is skipped because the service counts it on its own /metrics.

Other places need matching changes. The plugin has to read the key and report after onCallHandedBack. The test harnesses should point metricsFile into their scratch or work directory so a test never writes to the host's textfile folder. A test should check that the key resolves by name with an empty default, and that forwarded calls leave the file untouched.